The installer keeps its own logic for finding the working folder (TAVIK_HOME, XDG_DATA_HOME, home) and for the "betas.bin" model marker test. Other parts of the project need the same answers. Today that means a second copy that could drift. The installation's folders and marker test should come from one shared place, with behaviour unchanged for users.

Right now the install header declares documentsURL, archiveFolderURL and weightsURL, plus documentsFolderFrom, kModelMarker and both isModelInstalled overloads. A separate source file defines the functions, and per the header's comment each folder is worked out once on first use. The rule is $TAVIK_HOME, else $XDG_DATA_HOME/tavik, else ~/.local/share/tavik. Relative XDG values are ignored, and it throws std::runtime_error when nothing can be named. I want this rule in platform/folders.h so other code can share it without depending on the installer. I'll keep the install names as thin inline forwards: documentsURL and archiveFolderURL both return platform::documentsFolder(), weightsURL returns platform::weightsFolder(), and isModelInstalled calls platform::hasModelMarker. documentsFolderFrom and kModelMarker come in through using-declarations. That way existing callers in install keep compiling unchanged, and I avoid a rename across the codebase.

The old install definitions probably need to be deleted from their source file so there are no duplicate symbols, and the build should link the platform code. The table tests for the marker check, including "marker is a folder" still counting as installed, and for documentsFolderFrom belong with the platform code now. That includes the relative-XDG case, the trailing slash on home, and the throw on all-empty input. So I'll move them out of the install tests and keep only the check that archiveFolderURL equals documentsURL and follows TAVIK_HOME. Scratch folders move to a shared test-support helper so both test suites can use them.